When a zoomable picture view has to draw a machine-pixel picture wider than itself at 1× (for example Graphics 2 at three screen pixels per line), it shows the top-left corner. It should show the picture's middle instead, so the visible part is centred. The view should still stay centred when the window is resized, and dragging should still reach the rest.

Today SetMachineColumns keeps whatever pan_ was set before, clamped by PanTo. resizeEvent scales pan_ in proportion to the new size. At zoom 1, pan_ is usually at the origin. So when the whole-pixel width from DrawnSize() is larger than the view, the view ends up anchored at the top-left of the picture and cuts off the right and bottom. At 1× the user has not picked any part to look at, so the middle is the natural choice. Above 1× the pan reflects where the user zoomed or dragged, and I keep that.

I add a helper, ShowMiddle. It pans to half of the difference between DrawnSize() and the view size, and PanTo still keeps the result inside the picture. I call it from SetMachineColumns and from resizeEvent whenever zoom_ is 1. The resize path still returns early for views that are not zoomable or had an empty old size. I also note in the header that an oversized 1× picture shows its middle.

The GUI test should check two things in the enlarged window. Both previews should map view point (0,0) to picture point (64,60). The machine-pixel blocks should line up from the picture's centre.